Several statements in this Win32/Lua source file are wrapped in ways that no longer match the project's formatting rules. The CreateWindowExW call, the local_window::window_proc signature, the chunk-size computation in write_file and the bencoding::decode call in push_stored_value are broken where a longer line limit would let them fit. Reformat these spots to the wider column limit so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The code is correct today. The problem is only layout. Several expressions were wrapped for a narrower column width than the formatter now uses. The CreateWindowExW call in local_window::create splits its argument list in one place. The window_proc signature puts LPARAM lparam on its own line. The piece computation in write_file breaks inside the std::min call. The bencoding::decode call in push_stored_value sits on a second line after the assignment. Under the current width half of these fit on one line, or they wrap differently. Running the formatter would rewrite them, and that is why they show up as drift.

I will apply exactly what the formatter produces and not hand-tune each site. CreateWindowExW still needs two lines, but the break moves so the first line fills up to the limit. The piece computation breaks after the equals sign rather than inside the call. window_proc and the decode call each become a single line. Formatting by hand would likely not match the tool and would drift again. Other files with the same issue probably need the same pass, and I should check them rather than assume.

Tokens stay identical: the same arguments, the 0x40000000 cap and the same error-code check after decode. Nothing new needs a test. The existing tests should pass unchanged, and a format check run over the file should report no differences afterward.